When a product is uninstalled, some things must stay because another program still needs them. A shared library that other programs also count on should stay, with its use count lowered by one. A help registration that names another program's folder should stay untouched. The restart runner and its autostart entry should stay while work still waits for the next login. The user should be told, in the uninstaller's output, what was kept and why. When no work waits, the runner, its autostart entry and its folder should all go, so nothing is left behind.

The restart side already has `RemoveIdleRestartRunner`. It checks whether anything is pending and, only when nothing is, removes the autostart entry and the placed runner. The check it uses, `AnythingPending`, sits in an anonymous namespace, so only that file can ask whether restart work waits. It looks at pending moves, wininit entries and the RunOnce roots. I want the uninstaller, and probably other callers, to ask the same question rather than copy it. So I move it out of the anonymous namespace and give it the public name `RestartWorkPending`. `RunRestartWork` and `RemoveIdleRestartRunner` then call it under that name. Both keep their current stance on a read error: if the state cannot be read, what may still be needed stays.

I also move the placed runner's folder from `qx/runner` to `qx/bin` under the user's data folder, and rewrite the header comment. The runner now stays there while work waits, placed by whichever programs register that work. It is no longer described as the home of a runner installed without a product. Anything that still builds the old path by hand, or cleans up an old `qx/runner` folder, still needs a look.

The main work here is a test that pins down the uninstall outcome from the outside. I run it twice, once with no work waiting and once with an unrelated RunOnce value under the current user. Sharing the setup lets one test show the runner's fate in both cases. For the shared library, I log it as installed and set its SharedDLLs count to 2. I expect the file to stay, the count to drop to 1, and the output to say "Kept, other programs use it: " followed by the path. For help, I register two files: `trovaly10.html` in the program's folder and `muokkain.html` under `/muualla`. I expect `TROVALY10.HTML` to vanish from the help key, since it is looked up in upper case. `MUOKKAIN.HTML` must still name `/muualla`. Both logged files are still deleted, because the folder that a registration names is what decides whether the registration goes, not the file's presence.

For the runner, I write a runner file at `PlacedRestartRunnerPath()` and a desktop entry at `RestartRunnerAutostartPath()`. Each must exist after the run exactly when work waits, and each path must appear in the output exactly then. The runner's folder must also be gone when nothing waits, so an empty `qx/bin` is not left behind. In both passes the install log key must be gone, and the exit code must be 0.

The edge I have to watch is state leaking between the two passes. So I delete the RunOnce key and the SharedDLLs key at the end of each pass, and recreate files and registrations at the start. The first pass must not leave a count of 1 behind that would turn the library into a "last user" case in the second pass.